When a MIDI graph merges two sources into one input, a complete note or other short message from the second source can land between two pieces of a sysex dump. Today that message cuts the dump off, so it is reported as an error and the rest of its bytes are lost. The dump should arrive whole, and the other source's messages should still be delivered on their own.

While a system-exclusive message is open, the input framer feeds every piece byte by byte. While a system-exclusive message is open, any status byte other than F7 or a real-time one ends it as a long error, and the ports drop that error's bytes. That is correct for a truly corrupted stream. But JACK, and probably other graphs, hand over one event at a time and interleave events from every source connected to the input. A note from a sequencer, or an F1 or F6 system-common message, can therefore sit between two 4096-byte pieces of our own dump. I want the framer to treat a piece that is exactly one whole short message as separate from the open dump. Such a piece has a status that is neither F0 nor F7, a length of exactly shortMessageLength bytes, and no further status bytes. The framer should deliver it as short data and leave m_inSysex and the dump buffer untouched.

The check must be strict. A status byte inside a longer piece, as in 90 3C 40 3E, still cuts the dump, because that is genuine corruption within one event. The framer test should pin this down. It sends pieces of one dump with a note, F1 05 and F6 between them, and expects the short messages in order and the dump whole. It then opens a second dump and follows it with a four-byte note piece, and expects exactly one error plus that note as short data. I also want a loopback input test and a JACK test with jack_midiseq to show the whole path.